When a report's query fails straight away, the operator sees a plain message: "<report> cannot be shown: its query failed (<reason>)." When the same query fails while its rows are being read in the background, the report window instead shows a bare warning box of its own with different wording. The same failure should be reported in the same words and through the same prompt, however the query was run.

Today ReadQuery and MakeRows catch a query that throws at once and call Tell with a sentence built inline. ShowRead, though, hands a background read to report::Show. The failure then only surfaces later in the viewer's ReadDone, which warns with the exception's raw text. Since the site has no say there, the wording drifts. Show's request is gaining a failed callback that the viewer calls with the exception_ptr when a read fails. Rather than copy the sentence a third time, I'll pull it into a small TellQueryFailed helper. I'll use it in both catch blocks and in a failed callback set on the request in ShowRead. That callback uses the exception_ptr overload of DescribeError, so the reason reads the same as for a std::exception, and anything not derived from std::exception comes out as "an unknown error".

The callback captures the session by reference and copies run.what, because the run may be gone by the time the read finishes. The session should outlive the viewer, though that is worth a check. After the callback the viewer may have been destroyed, and it already guards on self. A test should fail a query in the background and expect exactly the same message text as the at-once path. It should also check that callers that don't set failed still get Show's default: the error's text through the session's prompt with a critical icon.